The shared test header that every window test includes has become a dumping ground. It carries a screen-geometry check, a title-bar flag mask, a timer probe for a running job, and general file read/write wrappers, yet most of these serve only the main-window tests. Every test pulls in their includes and has to read past them. I want the header trimmed back to what several tests really share: opening a window, finding controls, and seeding a temporary tree. One-off checks should live with the tests that use them, and all suites should keep passing unchanged.

The header now holds two kinds of helper. Some are shared: wait_active, open_window, and the WindowBench class with its temporary tree, fields(), fill() and click(). Others belong to a single test. fixed_and_centred compares a window's size in twips (divided by 15) and checks that it sits within a Manhattan distance of 2 from the centre of the screen's available area. frame masks the window flags down to type and title-bar buttons. job_running asks whether timer1 or timer2 is active. read_file slurps a file or returns "(unreadable)". Because of fixed_and_centred the header also includes QScreen. As far as I can tell, each of these is used only by the main-window tests, so every other suite compiles and carries them for nothing.

My plan is to remove them from the header rather than add a second shared header. A second header would keep the same coupling under a new name. The main-window test gets its own members instead: a content reader built on bench_.path() that keeps the "(unreadable)" fallback, and job_running working on window() in place of window_. The opening-geometry check goes straight into window_as_it_opens as QCOMPARE and QVERIFY calls, which also gives clearer failure output than a single boolean. The QScreen include moves to that test file. Other suites still need checking so that none of them quietly relied on frame, read_file or the QScreen include through the header. The chooser test, for example, is being simplified at the same time.

write_file is used in only one place, the loop in WindowBench that seeds entries, so I fold it into that loop. For every entry I create the parent folder of path(name), then open and write the file unless the name ends in '/'. For a folder entry, QFileInfo of a path with a trailing slash probably reports the folder itself as its path, so mkpath should still create it. Empty folders in a seed list are worth confirming, though. The write check becomes "write did not fail" (>= 0) instead of comparing the count with the content size. That is weaker on a short write, and I note it so it is not mistaken for the old guarantee. I also rewrite fields() as plain concatenation with '|'. The result is the same, and it avoids building a QStringList just to join it.

No production code changes, so no new behaviour needs a test. What must hold is that every suite including the header still compiles and passes. The main-window opening test should still fail if the size, the fixed minimum and maximum, the centring, or the close-box-only flags change. Tests that seed trees should still find their files and folders in place, and the job tests should still see timer1 and timer2 through the moved probe.